When the camera zooms in close to the globe, the clouds fade out entirely. The one-pass surface shader still pays for them: every fragment does the cloud-shell texture lookup and the shadow and shell arithmetic, and when both levels are zero all of that adds nothing to the picture. At the nearest zoom the globe fills the screen, so this is where fill cost matters most. I want the clear-sky case drawn more cheaply, with pixels that still match what the cloud program and the multi-pass path produce. If the cheaper path cannot be used, drawing should fall back quietly to the current behaviour.

Right now CloudedSurface keeps two fragment programs, squareGlow_ and roundGlow_, built from one source. ROUND_GLOW chooses whether the glow comes from a 1D profile or a 2D image. Both compute lit = max(gl_Color.rgb * ground.rgb - shadow * ground.a, 0), then above = shell * the shell texel's alpha from gl_TexCoord[1].st, and output above + lit * (1 - above) + haze. draw() uses roundGlow_ whenever a ready round glow exists and its program compiled, and squareGlow_ otherwise. Nothing in that choice looks at shadow or shell, so a fully faded sky still pays for the second surface fetch.

Setting shadow = 0 and shell = 0 gives lit = max(color * ground, 0) and above = 0, so the output reduces to color * ground + haze. The max is only a clamp and I can drop it, because the vertex colour and the texel are probably both non-negative. The comment puts the saving at about a third of the program's cost. It is a guess from the lookup count, not a timing, and I'll describe it that way.

I could branch on the uniforms inside the shader. On GL 2.0-class hardware and on Mesa's software path, a uniform branch is not reliably free, and the texture fetch may still run. So I'll take the route the code already uses for the glow: a preprocessor define, here CLOUDS, joined as another source string, which makes the sources array four entries long. Program's constructor now takes (roundGlow, clouds). squareGlow_ and roundGlow_ are built with clouds set to true, and a new clearSky_ is built with round glow and no clouds. I'm only adding the round-glow variant. Close zoom is where the clouds have faded, and that is where the round glow is used, so a clear square-glow program would be one more compile for a path that is probably rarely hit. The shader keeps the uniforms shadow and shell declared even when they are unused. A compiler may then drop them as inactive, so their locations may be -1. Setting a uniform at location -1 is a harmless no-op in GL, but I still need to check how the uniform setup handles that.

The clear program is chosen only when round is already true, shadow and shell both equal exactly 0.0f, and clearSky_.name is non-zero. If it failed to compile, draw() falls through to roundGlow_ with no visible difference. The error message needs a third case, "the clear-sky program failed, using the cloud program", and it is checked first because the clear-sky program is built with round glow too. When the shell is zero, aim() and the shell coordinates in aboveTexCoords_ are still set up. The pq half is still needed for the glow, so I leave that alone. The texture binding on unit 0 is unchanged too.

The header comments need updating for the third program and the new constructor, and clearSky_ needs a member comment. I'm using exact equality on the levels on purpose. A level that is only nearly zero keeps the cloud program, which is always correct.

For testing, the one-pass against three-pass PSNR test should get a view close enough that the cloud level is zero, so the clear program is actually exercised and still has to stay above 45 dB. In that view the assertion that the clouds visibly brighten the frame no longer holds, so it should apply only when world.cloudLevelAt(distance) is above zero. The frame bench gets a "closest" view so images can be compared, and globe_bench gets a --distance option so the clear-sky cost can be measured at the nearest zoom.